Refusals from the password change name the field to focus by the dialog's widget object names ("AdvEdit2" for the old password, "AdvEdit3" for the new one). This ties the admin logic to one form's layout. Refusals should name the old and new password fields in terms of the data instead, and each window should decide which of its widgets that means.

Right now ChangePassword's refusals carry the literal widget names "AdvEdit2" and "AdvEdit3" as their field, and the header documents that. Any window that wants to focus the offending field has to share those object names, and renaming a widget silently breaks the focus. Suppliers, products, members, beds, points and the parameters are moving to stable, data-level keys that each window maps to its widgets. The password change should do the same, so I'm adding kv::admin::passwordField with Old ("password.old") and New ("password.new") and pointing the comment at them.

Keeping the widget names and only wrapping them in constants would leave the coupling in place. The implementation of ChangePassword, which isn't in this header, still needs to throw with passwordField::Old and passwordField::New rather than the old strings. TF_ChangePassword then registers these keys against AdvEdit2 and AdvEdit3 through widgets::setFieldKeys. A test should check that a wrong old password refuses with passwordField::Old and a bad new password refuses with passwordField::New, and that the dialog focuses the matching edit.